The test helper that finishes a block writes the block's bytes directly to its file path after claiming names. Real downloads do not write that way, so the tests miss bugs in how a block opens, writes and closes its file. The helper should write through the same path a download takes.

Right now finishBlock calls claimTransferNames on the block, expects it to return 0, and then writes the bytes with writeFile at localFilePath. A real download instead calls preparedTransfer, writes into writeFileHandle and then calls didFinishTransfer. Writing by path skips the checks the engine makes when it opens a block file, for example refusing a file it did not leave there. So a test could pass while the real open path is broken. I'll make the helper go through preparedTransfer, fwrite into writeFileHandle, and didFinishTransfer, and keep setting the Finished status and releasing the block afterwards, as it does now.

If writeFileHandle returns null, the helper records a failure naming the block index with ADD_FAILURE rather than asserting. The block is then still closed and released, so the helper leaks nothing. The fwrite count is checked against the byte count. The same swap is needed in the joining tests' finishBlock and in the test that writes the last block of the largest split file. One of those tests counts file descriptors, and opening through the handle probably shifts which descriptor is which. It needs to take the next free descriptor rather than assume lowest plus one.